Copying a client currently duplicates its database file byte for byte and then its settings file as a second, separate step. If an earlier crash left a rollback journal beside the source database, the copy can contain changes that were never committed. If the settings copy fails after the database copy succeeded, a client exists without its settings. The copy should hold committed data only. It should be complete or absent: an interrupted or failed copy must leave neither a database nor a settings file under the new name. The user should be told in German why it failed.

Today `mandantkopieren` closes every connection and calls `dateikopieren` twice: once for the database and once for the settings file from `einstellungsdateivon(alt)`. `dateikopieren` copies to a `.neu` file beside the target with `QFile::copy` and then renames it into place with `ersetzen`. That makes each file atomic on its own, but not the pair. If the first call succeeds and the second fails, the database already sits under the target name with no settings. The failure also comes back as a bare false, and `fehler` is only declared after the copy, so no reason travels with it.

The deeper problem is the raw copy of an SQLite file. A crash mid-transaction leaves pages in the main file that only the `-journal` file can undo. Copying the main file alone freezes that half-written state into the new client. So the database has to be read through SQLite, which rolls back a hot journal before anything is read. I will use `Datenbank::kopieanlegen(quelle, tempdb)` and catch `DatenbankFehler` to take its text as the reason. Because the copy opens its own connection, closing the other connections first is no longer strictly required. I keep it anyway and reword the comment to say so.

For the pair, I replace `dateikopieren` with one function, `mandantendateienkopieren`. It builds both files under `.neu` names. It copies the settings with `dateiganzkopieren`, which can report a reason, and pushes the temporary database to disk with `dateiaufplatte`. Then it renames, settings first and database last. The database is what makes a client exist, so while it is missing, a stray settings file does no harm. If any step fails and `ziel` still does not exist, I remove the settings already renamed into place. If no step supplied a reason, a generic German message naming the target goes into `fehler`.

Cleanup has to be thorough. A shared lambda closes any handle on the temporary database through `Datenbank::dateischliessen`, so the file can be deleted. It then removes the temporary database, its `-journal`, and the temporary settings. It runs once before starting, to clear leftovers from an earlier interrupted attempt, and again on every failure path. One gap remains: when `improgrammordner` rejects a temporary path, the function returns false without a reason. Whether the caller copes with an empty `fehler` still needs a look.

Tests should cover three cases. A source left with a hot journal must produce a copy holding only the committed rows. A failing settings copy must leave neither a database nor a settings file under the target name. A normal copy must yield both files with no `.neu` or journal leftovers.